Changes to the domain, mailbox and system config tables report their failure one way and the reason another. The yes/no answer comes back from the call, but the reason has to be fetched later from the table, or passed in through a pointer. Between the failed call and that fetch, other work on the same table can run. The setup wizard then risks writing the wrong reason, or none, into its "not saved" report. Each table change should hand back whether it was saved together with the file problem that stopped it, so callers report the reason that belongs to that change.

Today `SetupRun::CreateDomain` calls `domains.AddDomain(domain)`, which returns a bool. On failure it reads domain.cfg again to see whether the server made the domain meanwhile. Only after that does it ask `domains.Problem()` for the reason it passes to `RecordNotSaved`. `ChargeDomain` works the same way: it records a problem only when the call fails and `domains.Problem()` is set. `CreateMailbox` switches on an `AddMailboxResult` enum and then asks `mailboxes.Problem()`. `SetSmtpAuthentication` takes a `FileProblem*` out-parameter instead. So there are three conventions for one idea.

The root issue is that the reason lives as state on the table object, not in the call's answer. In `CreateDomain` a read of the file sits between the failed add and the lookup of `Problem()`. Whether that read touches the stored problem depends on the table's internals, and I would rather not depend on that. The mailbox path is the most awkward. When the domain add failed, it calls `mailboxes.SaveChange([] { return false; })`, throws the return away, and then reads `mailboxes.Problem()` as a side effect. That only makes sense if you know how `Problem()` is kept.

I'm going to make the table change calls return a small value that carries both parts. `SaveChange`, `ChargeDomain` and `UpdateDomain` return a `TableChange` with `Saved` and `Problem`, and `SystemConfig::SetSmtpAuthentication` returns the same type. `AddDomain` returns an `AddDomainResult` with the same two fields. `AddMailbox` keeps the name `AddMailboxResult`, but it becomes a struct holding an `AddMailboxOutcome` (Added, Failed, MailboxExists) plus the `Problem`. I could keep `Problem()` and just fix the order of calls in the wizard, but that leaves the trap in place for the next caller. A single return value removes the question of when to read it. Renaming the enum is a deliberate break, so every comparison against the old enum fails to compile rather than silently comparing a struct.

Callers then read from the returned value. `CreateDomain` keeps the result of the add and records `added.Problem` after the on-disk check. `CreateMailbox` takes `.Problem` straight from the throwaway `SaveChange`. It switches on `added.Outcome` and records `added.Problem` on Failed. `ChargeDomain` keeps its rule of recording only when the change was not saved and a problem exists. That rule matters because a refused charge with no file problem should stay silent. `SetSmtpAuthentication` takes `set.Saved` for `SmtpOptionWritten` and `set.Problem` for the report. While I'm in this file I'll rewrap two over-long lines in `StartProbes` and `SignInWithNewMailbox`, with no change in behaviour.

There is one edge case inside `MailboxTable::AddMailbox`. When the password cannot be stored, it returns early with `{}`. A default-built result must therefore read as Failed. I need to make sure the struct's outcome member defaults to `AddMailboxOutcome::Failed`, and that an empty `FileProblem` tests false. Otherwise the early return would pass as Added, or report a bogus reason. The same holds for `TableChange` defaults. Beyond the wizard, every other caller of these methods needs updating: the concurrency, save-fault, dry-save and backup tests, the stress helper, and probably any other code in the project still calling `Problem()` or `MailboxTable::AddMailbox` with the old enum. Whether `Problem()` can be dropped from the tables afterwards still needs a look.

Tests should pin down four things. A change that cannot be written returns not-saved with a non-empty problem, and the file is left untouched; the save-fault table can check the returned problem directly. A mailbox name the server added meanwhile comes back as MailboxExists, not Failed. When the server wins every round, the result is Failed after `ConfigFile::MaxChangeRounds` writes. In the wizard, a failed domain add with a blocked userauth.cfg should record that file's own problem.